A pyramid drawn on the orthogonal 3D canvas should look solid: only the faces turned towards the viewer should be painted. With depth receding up and to the right, that means the front face plus the right side (upright pyramid) or the upper side (sideways pyramid), with the side shaded darker when dark 3D is on. The back, the far side and the base should not be painted. A pyramid whose apex lies on its base line should draw at most its base. A test should fix this behaviour.

Pyramid takes the orientation, the base and apex extents (10, 20, 50, 80 in the test), the depth range and the dark-3D flag. I need to check which faces it paints now and in what order. If it paints every face, or the hidden ones, a solid brush ends up covering the visible faces with faces that should be hidden. The orthogonal projection moves depth up and to the right, so the front face and the right side (or the upper side when the pyramid lies sideways) are the only ones the viewer sees. I will choose the faces by orientation. Sorting them by depth would be the other option, but with a fixed projection it adds work and settles nothing more. For the front face the apex sits at mid-depth, (30, 20, 10) upright and (50, 50, 10) sideways.

A test on Canvas3DOrtho should count the faces painted: two in each orientation. It should check the apex point of the front face, that the front keeps the brush colour, and that the side is darker by 128 (200 grey becomes 72). For the sideways case it should check that the second face starts at (10, 20, 20). The degenerate case, apex on the base line with dark 3D off, must not paint zero-area side faces, so it should produce at most one face.